When a send fails, the retry path forgets when the request first arrived and has no identity to trace it by. It also treats a passing outage, such as no connection, the same as a hard refusal. A request that only met a temporary failure gets dead-lettered once its few tries are used up. Failed requests should carry their first-seen time and an id that shows up in the failure log. Temporary failures should keep waiting, with growing delays, until the request is too old. Permanent failures should still go to the dead-letter queue when the retry allowance runs out.

The inbound tests pin the old behaviour too tightly for this. FailedRequestMovesToRetryQueueBWithCountThree compares the retry message body byte for byte with kRequest. It also compares the whole log against a fixed pair of lines, and the first line's detail is empty. Once requests are stamped on first sight, the body on queue B carries that stamp, so I compare it through WithoutStamp instead. The failure log line gains an "Id=" detail whose value differs on every run. I therefore check that the log has exactly two entries and match the first message text exactly. For its detail I only require that it starts with "Id=". The second entry, "Message submitted for retry to queue 'B'" with "Lable=Quillpost-Retry:3", keeps its exact match. The priority, store, allowance and re-arm checks stay as they are.

SingleTryAllowanceDeadLettersOnFirstFailure scripts failure 10. Under the new rules that is probably a passing failure, which gets deferred rather than dead-lettered. Left alone, the test would fail for the wrong reason. I switch it to failure 200, the code the retry tests also use for a permanent failure, so it still proves that a one-try allowance dead-letters at once. The deferral itself, with its growing waits and the too-old cutoff, belongs in its own tests, not here.